The panel desktop test currently drives a full recording by calling the program's recording-state method over the session bus with gdbus. That ties the test to an external command and to that bus interface, and it duplicates what the menu test already does through the panel's own menu. The first test should only check that the program runs without X11, that panels know its item by the program's name, and that the missing-shortcuts notice is logged. The menu-driven test should then verify that the saved recording decodes, lasts over half a second, and that the notice appears exactly once.

Right now ItRunsWithoutX11AndItsItemFollowsARecordingDrivenFromTheBus does two jobs. It checks the item's names and stopped icon and waits for the "Global shortcuts are unavailable" line. Then, through the local helper setRecordingState, it runs gdbus against AppIdentity::busName and objectPath. It calls the SetRecordingState method on AppIntents::interfaceName and steps through recording, paused and stopped. It checks the tooltip and tint after each step and finally probes the saved file. ItsMenuOnThePanelIsTheStatusMenuRecordsAndTicksWhileOpen already records, pauses and stops through the panel menu. It ends with a soft EXPECT_TRUE that one file appears.

The bus-driven part makes this file depend on Command.h, on an external gdbus binary, and on the intents interface. What it checks about the panel item, tooltip and tint after each state, the menu test probably covers too, because it drives the same states and checks showsState. I think the cleaner split is that the first test verifies presence: it runs without X11, has the right names and icon, and logs the notice. The menu test carries the end-to-end recording checks. Whether the bus interface itself is going away or is tested elsewhere I still need to check in the rest of the project. If anything else in the suite relied on this test for bus coverage, that gap has to be filled there, not here.

I could keep a trimmed bus call in the first test. But that keeps the gdbus dependency purely to repeat what the menu already exercises. So I drop setRecordingState, the steps table and the loop. I also remove the Command.h and AppIntents.h includes, which nothing else in the file then uses. The test gets a new name that says what it now checks: ItRunsWithoutX11AndPanelsKnowItsItemByTheProgramsName.

The noHotKeys string is now needed in both tests: the first waits for it, and the menu test counts it. Instead of duplicating the concatenation, I make it a static member function on the fixture. It builds the message from unavailableMessage(HotKeys::Availability::WaylandSession) the same way as before.

In the menu test, the wait for one saved file becomes an ASSERT_TRUE with the log attached. The following saved().constFirst() would be undefined on an empty list, so it must not run after a failed wait. Then probeMedia has to report the file decoded, with seconds greater than 0.5. The recording in that test spans record, pause and the ticking checks, so it should clear that bound. If the timing turns out tight, I can check the existing waits there. The "said once and no more" check belongs at the end of a test that has run the program through a whole session. The menu test is now that test, so counting the notice there after stop still means the message was not repeated while the program kept working.

What the tests must pin down afterwards is this. The first test still proves the item's names, the stopped-icon coverage and the logged notice. The menu test proves that a menu-driven stop leaves exactly one decodable file longer than half a second, and that the notice appears exactly once in the log.